The folder-change tracker used between fuzz inputs spends too much time per input. Every picture the program shows is a file written and then deleted, and each changed path is built and kept as a full path object. Taking the changes after each input should be cheap, so the fuzzer spends its time on inputs.

Today take() gathers inotify events into a std::map keyed by watch descriptor and name. It then builds each result as folders_.at(wd) / name into a std::map of filesystem::path to a gone flag, and folders_ itself holds paths. A path object splits itself into one piece per component, and the maps allocate a node for each entry. All of this happens on every input, and an input changes only a handful of entries. I will gather the events into a small vector searched linearly, where a later event for the same folder and name overwrites the gone flag, so the last change still wins. I will join folder and name as plain strings with a '/' and return a vector of string and bool pairs in first-seen order.

The consumer has to match. KeptClient keeps files_ and folders_ keyed by path and compares against these results, so its keys must be the native spelling too. It should insert with .native(), look up with strings, and wrap in fs::path where filesystem calls need one. A test should pin down that a file written and then deleted within one take() is reported once as gone. It should also check that the keys a directory walk produces match the spelling take() produces, so that restoreFiles still finds kept files.